The number-to-text routines (texteSimple, texteDouble and Format) are being rewritten to avoid building decimal strings the slow way. Today the benchmark suite has nothing that measures them, so we cannot see what one call costs or tell whether the rewrite helps. I want benchmarks that time a single call of each on numbers like those a market scan writes: prices, percentages, averages with all their digits, and volumes. They should report items per second, so that the old and new code can be compared on realistic input rather than on a single value.

The benchmark file already times Arr operations and sorting, but not the conversions of floats and doubles to text that TexteNombre.h provides. That module is getting a new core. The old code kept a Décimal with its digits in a std::string and detected exact ties by factoring the mantissa. The new code truncates in 128-bit integers and only falls back to to_chars for values out of range. That rewrite only pays off if the common case gets faster, so I need a measurement that follows the common case. A benchmark on one constant would let the branch predictor and cache flatter the code. It would also exercise only one path, for example short prices and never averages with a full mantissa.

So I build a fixed mix from a seeded mt19937, so every run sees the same values. It has four kinds in rotation: hundredths up to 999.99, signed percentages between -20 and 20, the mean of three uniform draws (which has all its digits), and thousandths for volumes. 4096 values make a working set small enough to stay in cache and large enough to vary the branches. Each iteration converts one number and moves on cyclically, so the reported time is one call, and SetItemsProcessed(iterations()) gives a throughput. The template converts the doubles to float for the single-precision variants, which exercises texteSimple on values that are not exact in decimal. A lambda wraps each function so that the overloads resolve without ambiguity and the same loop serves for Format with the "00.00" pattern.

DoNotOptimize on the result keeps the call from being removed. The result is probably a string, so the allocation counts in the cost, and that is what callers pay too. These are measurements, not correctness checks. Exact rounding on ties and the extreme values that go through the slow path belong in the unit tests of TexteNombre, which still need a look to confirm they cover those cases.